The screen capture window and the single OCR view each decode their host's mouse events by hand: the same switch with the same left-button checks, written twice. Those copies can drift apart. Both windows should share one routing of press, move, release and double-click, so a selection behaves the same wherever it is drawn.

Today CScreenShotWnd::HostEvent and SingleOCRView::HostEvent both cast to QMouseEvent and act only on the left button for press, release and double-click, and on every move. The two differ in small ways. The capture window clears m_buttonDown and ends m_gesture inline on release and calls Finish on double-click. The OCR view calls OnRelease and swallows double-clicks. Every mouse event returns true in both, and other events fall through to false. I'll put a small abstract interface next to the cut overlay helpers, with press, move and release, plus a double-click that does nothing by default, and one routing function that keeps those semantics exactly.

I use an interface rather than a bundle of callbacks because both windows already have OnPress and OnMove. CScreenShotWnd inherits it privately and gains OnRelease and OnDoubleClick. SingleOCRView probably needs the same inheritance and overrides, which I still need to check. The cut overlay header needs a forward declaration of QEvent, and this file needs the QMouseEvent include.

Tests should check that right-button presses and releases are consumed but ignored, that moves pass through with any button held, and that non-mouse events return false.